The GUI configurator has its version "1.000" hardcoded in two places: the application version and the --version output. Other places in the project (the About dialog, saved XML files, the command-line tool) spell out their own copies. The versions should agree everywhere and change together when the number is bumped.

Right now main sets QApplication's version to the literal "1.000". The --version branch prints "rv318-configurator 1.000" with its own copy of the same number. The command-line tool uses a build macro, RV318_VERSION. The About dialog and the XML save routine, which writes a SW_VERSION comment, each carry their own "1.000". When one copy is bumped and another is missed, the GUI, the CLI, the About box and the saved files quietly disagree.

I'll put the number in one shared header under common, read as rv318::Software_Version. Both entry points, the About dialog and the XML writer will use it. It is a QString, so printf needs qPrintable around it. The output text stays "rv318-configurator <version>".

I still need to check whether RV318_VERSION is set anywhere else. A test should check that --version output, applicationVersion() and the SW_VERSION comment in a saved file all match the shared value.